Several test suites each carry their own small helpers for reading a whole file's bytes and for making throwaway temporary folders: a ReadBytes here, a ReadText or Contents there, and hand-built mkdtemp or temp_directory_path folders elsewhere. The wanted outcome is for the log test helpers to use the project's common test helpers, so there is one reading routine to trust and maintain.

This log test header has its own ReadBytes, which reads a file in binary mode through an ifstream into a string. ReadLogLines uses it before checking for the UTF-16LE byte-order mark. Other suites call log_test::ReadBytes too, such as the crash handler test in CrashLogLines. The shared header common/temp_folder.h provides ReadFileBytes. Other test files are being moved onto that header together with its TempFolder, so I include it here, drop ReadBytes, and have ReadLogLines call ReadFileBytes. Every caller of log_test::ReadBytes has to switch to ReadFileBytes, and I still need to check the whole project for any callers left.

I keep this header's own TempFolder instead of folding it into the shared one. The path-limit test in log_file_process_test.cpp counts on the length of this folder's name, so swapping the class would quietly change that limit. A comment saying so will keep someone from merging it later. The existing ReadLogLines tests should still pass unchanged, including the check that reports whether the byte-order mark is present.